In the air-condition KNX settings window, the length choices for the mode objects and the temperature mode are not named the way every other window names datapoint lengths, and they may not follow the interface language. They should use the same shared, translated length names, and the temperature mode's stored choices must keep meaning what they mean today.

AircondictionSettingDialog_knx::buildTelegramBox builds its telegram box from the designer form through ui->setupUi(host). The form probably supplies the length boxes' own texts, which differ from the names used elsewhere. Other windows are moving to the shared lists in OptionTexts: the ButtonLengths list with six entries and OptionTexts::lengthName. So I want this dialog to draw its names from the same place. I will fill each box from modeObjectWidgets() with OptionTexts::texts(OptionTexts::ButtonLengths). The temperature mode box gets two names from lengthName, using length codes 4 and 5 as local OneByte and TwoByte constants.

The thermostat takes a different route: it renames placeholder items that stay in the form. I fill the boxes in code instead, so I still need to check that this dialog's form leaves these boxes empty. Otherwise each choice would appear twice. Order matters most for the temperature mode box. Two bytes has to stay at index 0 and one byte at index 1, because the saved index maps to what the mode sends. A test should pin down the six mode-object names in code order and the two temperature-mode names in that order. It should also confirm that a saved index still selects the same length.